A thread waiting for messages only sleeps on its queue's condition variable. A backend with its own display connection, such as a GTK one, can't see display events during that wait. Waiting threads should wake on either display input or a post, send, timer change or quit.

Today every wake-up path calls queue.wake.notify_all() directly: posting, a sent message being finished, SendMessage, PostQuitMessage, SetTimer, invalidation, hover tracking and queue or slot teardown. Retrieve then sleeps with wait or wait_for on that condition variable. A real display backend needs the thread blocked in something like poll on the display's connection. A condition variable can't be mixed with that, so each queue needs a descriptor the backend can wait on alongside the display. I'm giving ThreadQueue a descriptor member. It is created lazily in Retrieve only when the backend answers WaitsOnDescriptors, and it is never replaced, so a raw pointer to it stays valid.

Every notify site then has to go through one helper, declared here as WakeQueueLocked. It notifies the condition variable and also signals the descriptor if one exists. That way no path can forget one of the two, and threads still on the condition variable keep working. Retrieve must clear the descriptor before it looks at the queue, so anything that arrives afterwards leaves it signalled. Tests should cover a post, a quit and a timer change from another thread each ending a descriptor wait, as well as the headless path behaving as before.